In the Samples grid view, the column scale can go stale after a new series starts. If the new series ends with the same number of drawn rows as the old one, a partial redraw can paint a scale from the old series. It should match a fresh full redraw.

Today LargestColumnCountOfSeries keeps its scan and reuses it while g_sampleStoreGeneration and DrawnRows() both match the kept values. That key is weak. StartNewSeries, FinishRun and ResetSeries change g_samplesDrawn without bumping the generation. So a new series of the same size, such as two runs of 25, can probably line up on both values and return the old series' figure. I would rather make the generation the single signal that a figure kept from the series is stale. That means bumping it at series start, at the end of a run once g_samplesDrawn is set, and on reset, and rewording its comment in the header. Adding more fields to the key would only move the coincidence somewhere else.

Once the drawn count is out of the key, keptDrawn = -1 no longer forces the first scan. With both the generation and keptGeneration at 0, the first call would return a kept 0 without scanning. I use kept = -1 as "nothing kept yet" to force that scan. The test should draw 25 rows, switch to the grid view, and draw 25 again. The result must match a whole redraw made after bumping the generation by hand.